The integer-to-binary128 conversions (ui32_to_f128 and its siblings) build the result by hand and pass it through the float64 widening helper. They should instead produce an exact binary128 for every 32- and 64-bit input, with correct sign, no flags raised, and no reliance on float64-specific conventions.

Today fromMagnitude returns a packed zero for a zero magnitude. Otherwise it finds the top set bit with softfloat_countLeadingZeros64, shifts the magnitude so that bit sits just above a 112-bit fraction, masks it off, and hands sign, 0x3FFF + top and the fraction to widen. widen exists to serve f64_to_f128, which passes it an exponent rebased by 0x3C00 and a float64 fraction shifted left by 60. Any special-case handling in widen is probably shaped around float64 inputs. Reusing it here ties the integer path to that helper and duplicates normalization work the library already has.

I will keep the zero shortcut and otherwise call softfloat_normRoundPackToF128 with the magnitude in the low word. With the significand held that way, the value is sig × 2^(exp + 1 − 16495), so the exponent for an integer is 16494, which is 0x406E. I will record that in the comment. Every 64-bit magnitude fits the 113-bit significand, so no rounding happens and no inexact flag should appear. A test should cover 1, the largest uint64 value, the most negative int64 (magnitude 2^63, if the signed wrappers pass it that way, which needs a look), both signs, and zero, and check that the flags stay clear.